The reset journal tests don't survive the project's clang-format pass. The long initializer in ReadsBackWhatWasWritten runs past the line limit. The table of rejected inputs in RefusesAnythingElse, which has one case per line and a trailing comment naming its fault, would be reflowed by the formatter. The file should pass the formatter without losing that readable one-case-per-line layout.

Right now ReadsBackWhatWasWritten builds its reset_journal on one long line: the card address, the bridge address, 0x50 and the boot UUID. That line is too wide for the formatter, so it will get rewrapped anyway. I'd rather wrap it myself after the control value and put the UUID on a continuation line, aligned under the card address just inside the opening brace. Then the formatter's output and the source agree. None of the values change, so the expected string from format_reset_journal stays as it is.

The texts array in RefusesAnythingElse is the real problem. Each bad journal sits on its own line with a comment such as "no boot" saying what is wrong, and some entries are very long, like the boot value with its dashes stripped or the one ending ";reboot". If I let the formatter loose on it, those strings get packed or broken and the comments drift away from their cases. So I'm fencing just that initializer with clang-format off and on, plus a short comment on why the layout is deliberate. I considered splitting the literals by hand instead, but that makes each case harder to scan and compare. The off/on region stays as small as possible, and the loop that checks parse_reset_journal leaves the "untouched" journal alone stays formatted. Test behaviour doesn't change. The only check is that the file now formats cleanly and both tests still pass.